The per-row status texts for the defaults file are plain, already-composed strings. When the file is too large, or cannot be read, the message cannot be translated or re-rendered for the user's language. These texts should carry their source text and arguments so they can be shown in the current language, as other status texts now are.

Today DefaultsFileError holds rowText as a std::string. defaultsTooLargeText builds its string with formatText from composed::kDefaultsTooLarge, putting the byte limit in as text. So the result is fixed at the moment the error is made, in whatever language the source string is written in. Other row outcomes, such as ParamOutcome, ConfigComparison, the page path refusal and the upgrade error text, are moving to UiText together. The defaults reader needs to move with them, or its callers will have to wrap a finished string that can no longer be translated.

I am changing rowText and the return type of defaultsTooLargeText to UiText, and including core/ui_text.h. The source builds UiText(kDefaultsTooLarge, {to_string(maxText)}), so the argument is only put in when the text is shown. readDefaultsFile keeps returning std::string for the content. The other places that fill rowText still need a look to see how they build it, as do the callers that read it. A test should check that the too-large text keeps its source text and the maxText argument, and that it renders to the same wording as before.